Several Quillon test files each carry their own copy of a helper that runs a call and returns the number of any platform::Error it throws, or 0 if nothing is thrown. Keep one shared version that all tests use, so the copies cannot drift apart.

Each test file now keeps its own errorNumber in an anonymous namespace. This file has a template taking F&& and catching platform::Error. The automation registry, file list and list view tests take a const std::function<void()>& and catch platform::Error or plain Error under a using-directive. All of them return e.number() on a catch and 0 otherwise, so they agree today, but any change to error reporting has to be made four times. I plan to move a single errorNumber into a test-support header, RaisedError.h, under a testsupport namespace. Each file includes that header and adds a using-declaration, so the call sites stay as they are.

The shared version has to accept everything the callers pass now. That includes lambdas, and possibly the std::function form the other files used, so a forwarding template is probably the most flexible choice. It must keep returning 0 when nothing throws, because tests may check for that. I still need to check that every file that included Error.h only for the helper still builds. The existing tests are the check: they should pass unchanged.